When a body is streamed in pieces, the client trusts the caller to supply exactly as many bytes as it announced up front. If the caller supplies fewer bytes and then asks for the reply, the client waits for the rest of the body and never returns. If the caller supplies more, the extra bytes still go out on the connection, and the server reads them as the start of another request. A short body should fail at once with a clear "broken" reply. Bytes past the announced length should never be sent, so an upload cannot corrupt the exchange that follows it.

In the streaming path, `open` records `length` on the `Transfer`, and `ReadBody` hands curl whatever sits in `pending` past `pendingAt`. Nothing bounds that amount by `length - taken`. Once the announced length is met, any surplus the caller pushed still flows onto the wire, and the server takes it for a new request. I cap `available` at the smaller of the pending remainder and `length - taken`. With that cap, once everything announced has been taken, the callback reports end of body (0) even while leftover bytes remain. I do the capping in the read callback because it is the last point before bytes leave. Whether `write` also refuses the surplus is a separate question that I still need to check.

The short case is the other half. Today `finish` unpauses the easy handle and calls `drive` with a predicate that is always false. If `taken` plus the unsent pending bytes falls below `length`, curl keeps pausing for data that never arrives, and `finish` hangs. Before unpausing, I check exactly that condition while the transfer is not yet `done`. When it holds, I remove the handle from the multi and return a reply with `Failure::Broken` and a short message. Because `stream_` has already been moved out, `streaming()` reports false afterwards. I also rename `drop` to `abandon`, since that says better what it does to an unfinished stream. The destructor, `send`, `open` and the declaration in the header all have to follow the new name.

The test should cover both sides against a live server. First, it announces 1000 bytes, writes 500, and expects `finish` to come back Broken with no stream left open. Then it announces 1000 bytes, writes 1500, and expects a 204 reply, with the server having received exactly the first 1000 bytes.